File-local helpers throughout the project, in library sources, tests and benchmarks, still get internal linkage from the `static` keyword. Make that one consistent style instead: put such helpers in anonymous namespaces, matching the house convention, so file-private code reads and is checked uniformly.

In this test support file, patternByte and the recursive list helper are marked `static`. That keeps them private to the file, but it is the older C style. Elsewhere I am converting the same kind of helpers, such as parentOf, fitName, mountInfo and fixtureProbe, to unnamed namespaces. Leaving a mix means a linter or reviewer flags these again. The exported functions writePattern and hasPattern sit between the helpers, so I wrap each helper in its own short anonymous namespace right where it is. I do not gather them at the top. That keeps the code order and the diff small, and list stays next to treeListing, which calls it.

Behaviour does not change. Linkage stays internal, and names and signatures are untouched. No new test is needed. The existing tests that use writePattern, hasPattern and treeListing only have to build and pass as they do now.